The per-zone offset cache in the time-zone tests identifies a list of instants only by its zone and its address. When a temporary list is freed and a different list later lands at the same address, stale offsets come back and the tests become unreliable. Lookups should also reflect what the list holds.

Today ZoneAt keeps a static memo keyed on the zone name and the Instants pointer. On the first call it sets the zone with ScopedZone and fills in each instant's offset from LocalOffset. Every later call with the same pair gets that vector back. An address is only unique while the object is alive. If a test builds an Instants list locally, or as a temporary, a later list can reuse the same storage. It then gets the earlier list's offsets without any error.

I could key on the whole contents, but that copies every list into the map and compares them element by element on each lookup. Instead I add cheap fingerprints to the key: the size, the first instant and the last instant, next to the address, which I store as a const void*. A reused address with a different length or different ends then misses the cache. Two lists that agree on all of these but differ in the middle would still collide, which I accept.

Calling front() and back() on an empty list is undefined, so empty lists still need a look. The comment also needs rewording to describe the new key. A test should build two lists one after the other in the same scope, with different endpoints, and check that each gets its own offsets.